The console tool can upgrade a router and search for routers, but there is no way to upgrade every router a search finds in one go. Operators with many devices want them all upgraded at once, several in parallel, each checked afterwards, with a plan up front and a summary at the end.

The console's commands live in the kCommands array. Each ConsoleCommand entry holds a name, a usage string, help text, an argument checker and a run function, as the doctor, --help and --version entries show. Nothing there runs an upgrade across many routers. So I add a "fleet" entry that takes options and an optional FILE. Its checker and runner come from a new fleet_command header. I could have added a flag to the existing search or upgrade entries instead, but a separate entry keeps its own argument checking and its own help. That way the top-level help text only points to fleet --help for the options.

The header, CheckFleetArguments and RunFleetCommand still need writing elsewhere. So do the per-router child processes and the code that verifies each router comes back. Tests should pin down three things: that fleet appears in the help with this usage, that bad arguments are rejected before anything runs, and that the plan and summary are printed.